Reaction sums for the rhombohedral oxide phase come out as NaN whenever a reaction involves a cation that is absent from the phase, for example Mn or Ti at exactly zero. That cation sits in several site fractions at once: the ordered A and B sites and the mean term. Their ln terms get opposite signs and cancel into NaN, even though the combined limit is a clear plus or minus infinity. Callers need a usable infinite driving force in that case. NaN should be kept only where the limit really is undefined.

Today `RhombohedralState::reactionSum` hands the potentials, site fractions, RT and the stoichiometric vector to the shared `phaseReactionSum`. For each site fraction k, that function sums the ln coefficients over the end-members that take part. It drops any fraction whose summed coefficient is exactly 0. Every other fraction adds rt * c * log(x_k). When x_k is 0, log gives -infinity, so one vanishing fraction yields ±infinity. If two vanishing fractions push in opposite directions, the sum becomes infinity minus infinity, which is NaN.

In this phase one cation appears in up to three site fractions: the A and B long-range-order sites, each with weight kLro, and the mean term, whose weight kMean is -2 times the short-range-order parameter, so it is negative. If Mn is absent, A Mn, B Mn and mean Mn all go to 0 at the same time. Their summed coefficients can easily differ in sign because the mean weight is negative. Treating each fraction alone therefore gives NaN where the physical limit exists. These fractions vanish together, and their logs diverge at comparable rates. The meaningful quantity is the total coefficient per cation: a positive total gives -infinity, a negative total gives +infinity.

So `phaseReactionSum` needs to know which fractions belong to the same cation. The natural place for that is the form table, which already describes every site fraction. I am giving `SiteFractionForm` an integer group and tagging each entry of `kForms` with a local cation enum: Fe2+, Mg, Mn, Ti, Al, Fe3+. I could instead infer the groups from the `perX` patterns, but the spinel rows for one cation do not share a single pattern, so that would be fragile. I could also special-case the mean rows, but that would not carry over to other phases. The function is a shared template, so the spinel file has to pass its own `kForms` with groups as well. Any other caller of `phaseReactionSum` probably needs the same update and still needs a look.

Inside the function, a fraction with a nonzero summed coefficient and a value of exactly 0 no longer calls log. Its coefficient goes into a per-group total. After the loop, each group that was used adds -infinity if its total is positive and +infinity if negative. A total of exactly 0 built from nonzero parts has a limit that depends on how the fractions vanish, so that case returns NaN on purpose. Two different absent groups with opposite signs still produce NaN through ordinary floating-point addition, which is the intended answer. The group arrays are sized N, so every group index must stay below the site count. This phase has six groups and fourteen sites, and the spinel has six groups and ten sites.

Fe3+ is the dependent fraction, one minus the others, and sits alone in its group, so its behaviour does not change. Al is also alone. Nonzero fractions take the same log path as before, so finite results for present cations are unchanged. The check compares the site fraction to exactly 0.0. A tiny positive fraction still goes through log and gives a large finite value, which is correct.

Tests should pin down several cases. A reaction touching an absent cation whose A, B and mean coefficients have mixed signs should now give the infinity that matches the sign of the per-cation total, not NaN. A constructed case whose per-cation total is exactly zero should still give NaN. Opposite-signed absences in two different cations should also give NaN. Reactions with every cation present should keep their earlier values. The spinel equivalents, for example absent Cr or Ti, or Fe3+ spread over the tetrahedral and octahedral sites, belong in the same tests.